The partition backup and rollback in the updater write data without confirming it arrived intact. A backup file may be incomplete, and a rollback that writes it back to the device is never checked. The backup should be flushed to storage and compared with the device. Rollback should rewrite only the erase blocks that differ and then compare the whole device with the saved copy, so a bad copy is reported instead of silently trusted.

Today UPDTBackupOldPartition recreates the directory, copies each entry's device to "b@ckup/mtd_<name>" and reports progress, and nothing more. The copy is not forced to storage and is never compared with the source. UPDTRollBack erases each device marked for writing, copies the backup onto it and restores the directory entry, again with no comparison. If power drops or a write goes bad, the backup we depend on may be wrong, and a rollback can leave a corrupt partition while still returning 0. The header already declares UPDTVerifyFile(szImage, szDev, cbSize, cbBuffer). Using it after the copy in both paths reuses existing code instead of adding a second checker. A verify failure should count as a failed copy and return -1 with a log entry, the same as other errors.

For rollback, I also want to avoid erasing and rewriting the whole partition. Comparing block by block and rewriting only the erase blocks that differ saves flash wear and time. A whole-device compare at the end still catches any mismatch. The backup must be synced before the compare, or the compare may read from cache. Tests should check three things: a corrupted backup or device makes the call return -1; rollback of an unchanged partition rewrites no blocks; a single changed block is the only one rewritten. The comments in this header need updating to match.